The HTTP client gives the caller nothing until the whole response has arrived, and nobody other than the caller can stop a request once it has started. A long or streaming body therefore cannot be shown as it comes in, and a request that is no longer wanted has to run until it finishes or times out. I want two things. Callers should be able to watch the body arrive piece by piece, along with the status. Another party should be able to end a request under way, and that request should fail with a distinct error kind.

Right now the exchange loop calls async_read_some into the parser until is_done() and only then builds a Response. Request has no hook for partial bodies. ErrorKind runs up to Protocol and has nothing for a deliberate stop. My plan is to add an on_body callback to Request. After each successful read, once is_header_done(), it gets the status and whatever slice of the body lies past a running offset. The body is still collected whole, so nothing changes for existing callers, and HEAD requests never trigger the callback. For stopping, I want a shared Cancel object rather than relying on asio cancellation slots. A caller can already pass a slot through co_spawn, but that only reaches the coroutine's owner. Closing the lowest layer socket gets in the way of any pending operation, whatever phase it is in.

Cancel holds a closer function. A RAII guard in the new fetch_once sets it once the stream exists and clears it on exit, so cancel() can never touch a dead stream. cancel() moves the closer out before calling it so that it runs only once. cancel() has to be called on the request's executor. A request whose Cancel is already cancelled must fail without connecting, so async_fetch needs to check cancelled() before it starts. Read or connect errors after a cancel also have to be mapped to Cancelled, and that mapping still needs writing. kind_name gets "Cancelled". The test I have in mind uses a dripping server and cancels from inside on_body after three bytes. It checks that the collected text is "abc", that the status was 200 each time, that the error kind is Cancelled, and that reusing the cancelled object sends no new request.